When a combo box is disabled, its edit field and its list box stay enabled. That holds for drop-down combos and for simple combos with an always-visible list. Users can still type into or pick from a control that looks disabled. Disabling and re-enabling the combo box should carry its child field and list along with it.

Right now ComboBoxWindowProc handles focus and WM_COMMAND, but nothing reacts to WM_ENABLE. The edit child and the simple-style list are separate windows, so EnableWindow on the combo leaves their own enabled state untouched. I'll handle WM_ENABLE. If the combo is being disabled and a drop-down list is open, I close it first with CloseList. Then I mirror wParam onto the edit and the simpleList with EnableWindow, repaint, and return 0.

CloseList can notify the parent, and the parent might destroy the combo. So after closing I re-fetch the state through StateOf<ComboState> and skip the children if it is gone. I also copy the handles out before calling EnableWindow, since enabling a child can run more code. A drop-down-list combo has neither child, and the null checks cover that. The test should enumerate the real child windows for CBS_DROPDOWN (one child) and CBS_SIMPLE (two). It should check that every child is disabled after disabling the combo and enabled again after re-enabling it.